The table is painted by hand, so people who use a screen reader or only a keyboard can't really play. Screen readers see nothing on it. When a key works one of the table's controls, nothing on screen shows that the button was pressed. The media button tooltips use their own fixed strings, so they can drift from whatever names other parts of the program give those buttons. Screen readers and keys should be able to press the table's buttons just as a mouse click does. A key press should show the pressed picture for a moment before it releases.

Today the table widget only answers the mouse. In mousePressEvent it records the slot under the pointer in pressed_ and emits pressed. In mouseReleaseEvent it emits released, and it emits clicked only when the release lands over the same slot. No other path drives those signals. The media button tooltips come from a local five-entry kMediaTips array, indexed inside the ToolTip branch of event(). I want one source for those names, so I'll take them from media_button_name(i) and drop the array. That way the accessible names and the tooltips stay in step.

I need two new entry points. click_slot fires press, release and click all at once, which suits a screen reader's press action, where nothing needs to be seen. press_slot_by_key stores the slot in key_pressed_, emits pressed right away, and starts a single-shot QTimer set to kKeyPressShown (120 ms). The timer's timeout calls finish_key_press, which emits released and clicked. I could have had the main window emit the signals itself. Keeping it in the widget means pressed_, key_pressed_ and the timer are all managed in one place.

The edge cases come from overlapping input. If a second key arrives while the timer is still running, the earlier press has to finish before the new one starts. Both entry points therefore call finish_key_press first. A mouse press in the middle of a key press must also finish that key press, so mousePressEvent now starts with the same call. Both entry points do nothing while a mouse button holds a slot (pressed_ is set) or when the slot isn't visible. finish_key_press stops the timer and returns quietly when nothing is waiting, which makes it safe to call anywhere. The constructor configures the timer and gives the widget an accessible name.

Elsewhere, the header needs the QTimer member, the describe hook and key_press_waiting. The main window needs to map keys to slots and to install the accessibility interface. Tests should check several things: a key press emits pressed right away and released plus clicked only after the timer fires; a second key press or a mouse press flushes the first; a held mouse button blocks both entry points; a hidden slot is ignored; and tooltips match media_button_name.